Sending a recipe to a VK47 trusts each write reply alone. Nothing checks afterwards that the unit actually holds the values. Failure messages also mislead. A read that breaks off after the unit was found says the unit was not found. A send that got nothing confirmed still calls itself "partly sent" and lists every parameter. After a VK47 send, the values written should be read back in order. A broken read should name the register where it stopped and say the recipe is unchanged. A send with nothing confirmed should say plainly that nothing was sent.

Today a VK47 send runs the write-enable word and then the value writes, with a 50 ms wait before each write after the enable word. It counts a write as done when its reply is good. When a register read fails partway, step() calls failedTransaction(). The test expects that path to end with msg("REC_ID_Not_Found") plus " - ID:23". That is the same text a user sees when the unit truly is not there, though here the search and the probes already found it. When a send is cut, the box always starts with "Partly sent: %1 of %2 …". With zero confirmed, it then lists all six registers as not written.

The engine plan is to make the send's bookkeeping a single ledger: planned registers, what was confirmed, what was refused, and whether the unit went silent. Its Headline() picks a "none sent" text when the confirmed count is zero. For the VK47 I append read-back steps after the send's steps. There is one per written register except VK58_RegWriteEnable, in the same order, and only the first carries WaitMs. I read back inside the same transfer rather than run a separate read operation afterwards. That keeps one result and one message, and the comparison can feed the same ledger (NotHeld). The probe in checks() keeps the "not found - ID:" wording, because there the unit really did not answer its identity check. A read that dies in step() now passes the register to failedTransaction(st.reg).

This file's test expectations have to follow. The fixture must also load MAIN.send.csv, since the new headline and stop texts probably live in that language file. In the VK47 write-order test, the delays become one per expected entry: the old count plus the single wait before the read-back. I also want to pin the read-back itself. The last entries of the unit's trace, as many as there are non-enable registers, must all be function 3 reads at those registers, in write order. The registers must still hold the written values afterwards.

For the failed-transaction test I replace the boolean "names the address" with the exact box text per case. VK47 read silent from request 5 stops at register 5. VK47 read silent from 14 stops at register 128, the last of ReadRegisters47. A VK64 read silent from 3 stops at register 2. A VK64 read silent from 9 stops at 128. In each case the box reads "The unit (ID:23) stopped answering at register N: the read stopped and the recipe is unchanged." The VK47 send silent from request 3 never gets past the probe and takes the NoUnit path. Its expected text is the literal "Unit not found.<br>Check the serial port, the address and the cable.", probably what REC_ID_Not_Found now resolves to. I still need to confirm that against the language data. The recipe snapshot check and the absence of REC_Sended stay as they are.

In the cut-halfway test, each case gets its headline string. The stop line "<br>The unit stopped answering: the send stopped and wrote nothing more." follows, then a list. The list is empty when nothing was confirmed, because listing all six under "Not sent" adds nothing. Otherwise it is "<br>Not written: …" with the remaining registers. The counts stay as before: 3 of 6, 5 of 6, 1 of 3. The lists are parallel to the cases and indexed by position, which is a little fragile. It keeps the Case struct small, though.

Edge cases I am watching: the singular form for a count of 1. countText looks up the key with "1" appended, and the VK64 "1 of 3" headline must not be broken by it. There is also no read-back for VK64 sends in this plan. The write-order test only asserts the trace reads for the cases it runs, so I should check whether any of them is VK64 before trusting the delay count.